When the Symbol tool is chosen from the body's tool selector and the symbol picker is then cancelled, the selector does not go back to the tool that was active before. It should show that previous tool again, for example the horizontal line, and the panes should stay in that tool's mode. The selector is how the user sees which tool the next click will use, so a wrong entry there is misleading. The selector also needs test coverage: the list of tools, the mode each one puts the panes in, and the empty bars added when the chart is grabbed at the end of the data.

`TtoolsContainer_TTB::SelectTool` takes the tool name as a `const std::string&`. It first stores `current_` into `previous_`, then sets `current_` to the name, then looks the tool up with `FindTool`. That order is correct when the name comes from a menu item. The cancelled-picker path probably restores the old tool by calling `SelectTool(previous_)`, and then the reference points at the very member the function overwrites first. After `previous_ = current_`, the reference already reads "Symbol", so `current_` is set back to "Symbol" and the old tool is lost. The selector keeps showing the tool the user just backed out of.

The smallest fix is to copy the argument into a local string before any member changes, and to use that copy for the rest of the function. I rename the parameter to `chosen` and add a short comment that it may be `previous_` itself, so nobody later drops the copy as redundant. I could change the signature to take the string by value, but that would also touch the header. Changing the caller to pass a temporary would work too, but it leaves the trap in place for any future call that passes a member. The local copy fixes it for every caller. I still need to check whether other callers pass `current_` or `previous_`, which would be equally affected.

For the test I reproduce the user's steps. I start the horizontal line tool and set `PickSymbol` to return an empty optional. Then I trigger the selector's Symbol entry at index 6 and expect `Current()` to be "HorizontalLine" again, with tool state number 8. A picker that returns a character must still switch to "Symbol", with the `Target` cursor and state 12. That shows the restore path does not block a real choice.

While I'm in the test file, I also pin down what the selector does overall. It lists 22 tools: "Selection" first, "Zoom" second, "Andrews Pitchfork" at index 18 and "Gann Grid" last. Triggering an item sets `Current()` to the tool's internal name, and the price pane's cursor, tool state number and drawing mode to match. The `Zoom_TTBItemEh` action is checked only while "HRtool" is current. A trading-system pane, added with `AddPaneWithNewId`, must ignore drawing tools: its drawing mode stays off and its cursor stays as it was. I record that cursor before each trigger. The cases run in a mixed order, so a mode left over from the previous case would show up.

One edge case is `StartLineTool` with a line code the selector does not list. Here I use code 5. The panes still go into drawing mode with `DrawToolCode()` 5, but the selector keeps "Selection" in both `Current()` and `Hint()`. This test needs `QAction` and `QMenu`, because it reads `Submenu()->actions()`.

The second new test covers grabbing at the end of the data. I put the time scroll bar at its maximum and press at x 400. Two moves to the left should raise `LocalcndlZazor` by 2, and a move back to the right should remove one. Releasing the mouse should end the grab. As far as I know this behaviour is already correct, so the test only fixes it in place. It is one empty bar per mouse move, not per pixel dragged.